If something other than a regular file, such as a FIFO, sits where the registry file should be, saving or loading port settings, or resolving a COM port to its device path, can block waiting on it. These calls should not wait. Saving and loading should report failure and leave the defaults in place. Device lookup should fall back as if no mapping existed.

Right now device_path builds an IniFile and loads registry_file_path() with no checks before it. The registry save and load functions likewise go straight to the registry helpers. Opening a FIFO for reading blocks until a writer shows up, so a named pipe at that path hangs the caller. I want a single check that both places can use. It calls std::filesystem::status with an error_code, so it never throws, and accepts the path only when it is missing or a regular file. Missing has to stay allowed, because a first save creates the file and a lookup with no registry is normal. Directories, FIFOs, sockets and devices all get refused.

I am exposing this check in the comkit namespace through device_names.h. RSRegSaveComInfo should then return 0 early, and RSRegLoadComInfo should skip load_values and fall through to its defaults. device_path skips the load and falls back as if no mapping existed. A test should make a FIFO at the registry path and check that save returns 0, load returns 0, and load leaves the defaults without hanging.